When a crash report goes out through a mail link or as a background send, the parent window (the crash dialog) loses its always-on-top state and never gets it back. This is done so the user's mail program can come to the front, but once the send is over the dialog stays behind other windows for the rest of its life. A parent that was topmost before the send should be topmost again once the send has finished, whether it ran in the foreground or on a background thread. A parent that was never topmost must stay that way.

In this file a small helper, NotTopmost, calls SetWindowPos with HWND_NOTOPMOST on the parent whenever it is non-null. Nothing undoes it. SendHere calls it inside the Mailto step, and SendReport calls it just before starting the background thread. The MAPI mail code already does this correctly with a scoped TTopmostPause. That class clears topmost only if the window has WS_EX_TOPMOST, and its destructor puts it back. I want one behaviour in both places, so I'll move the class into its own shared header, remove the copy in the MAPI file, and drop NotTopmost here.

The lifetimes differ from the MAPI case. In SendHere the pause only has to happen if the Mailto step actually runs, so I'll declare the object before the lambda and let the lambda pause it. It is restored when SendHere returns, which is probably the right point, since the mail program has been handed the message by then. For the background send, the restore has to wait until the thread is done. So the object becomes a member of TSendRecord and is paused after the record is built, with an empty initializer added to the aggregate. That means the class needs a default state plus a pause-later call, not only the constructor that takes a window. If CreateThread fails, the record is destroyed on the spot and the parent gets its topmost state straight back, which is what I want. I still need to check where the thread frees the record. The restore will then run on that thread, and SetWindowPos across threads should be acceptable.

Tests should pin down three things. A topmost parent is topmost again after a mail-link send. The same holds after a background send has completed. A parent that was not topmost is never made topmost.